The automation hooks test uses the NC-select automation command as its sample command, and that command is probably being dropped from the automation set. The test should send a command that stays supported, while still checking that commands run on the window thread and stop once the main window closes.

The test CallsRunOnTheWindowThreadUntilTheMainWindowGoes starts an automation thread. That thread does a RunOnMainThread call, sends kAutoNcSelect through SendAutomationCommand, and posts DONE. The main side then checks three things: the command was recorded first with the window thread's id, WM_AUTOMATION_DONE came second, and nothing more was sent after the window closed. The choice of kAutoNcSelect is arbitrary. The test only cares about routing, not about what the command does. If that command is going away, the test is tied to it for no reason.

I'll switch the sample to kAutoCutReal in both places: the send and the expected first entry. I'm not adding a new command just for the test, because an existing one keeps the test honest about the real dispatch path. The assertions stay the same: exactly two main-window commands, the command id first and on the window thread, then DONE, and sentAfterClose equal to 0. I still need to confirm that kAutoCutReal goes through the same hook without extra side effects that could disturb the recorded sequence.